The number formatters spell a value that is no number as "NaN" and an infinite one as "Infinity" or "-Infinity". That rule is written out three separate times: in the field-width helper used by the fixed layouts, in put_f_min, and in put_shortest. Someone who changes one copy can easily miss another, and then output of the same value would differ by formatter. I want a single place that decides these texts, so every formatter agrees on them. A test should check that agreement across the formatters.

Today put_special checks std::isnan and std::isinf and right-aligns "NaN", "Infinity" or "-Infinity" in the width w. It passes hand-counted lengths of 3, 8 and 9 to right_align. put_f_min and put_shortest each repeat the same isnan/isinf tests and append the same literals to out, with no padding. So the mapping from value to text lives in three places, and the lengths are written by hand as well.

I'll pull the mapping into one small function that returns a std::string_view of the text, or an empty view for ordinary values. The empty view doubles as the "not special" signal, which works because none of the three texts is empty. put_special then passes the view's data and size to right_align, so the hand-counted lengths go away. A second helper appends the bare text and reports whether it did anything. That lets put_f_min and put_shortest each shrink to one early return. I keep the aligned and unaligned helpers separate rather than passing w = 0 to right_align. I haven't checked how right_align treats a zero or too-narrow width, and the fixed layouts appear to print asterisks when the field is too narrow. Appending through std::string's operator+= with a string_view also writes nothing when the view is empty, which fits the bare helper. The file probably needs <string_view> included if it isn't already.

The test should cover NaN, +inf and -inf through each path. For f, e and g in a width of 12, the texts should come out right-aligned. For put_f_min, put_shortest and put_shortest_float, they should come out alone. put_shortest_float probably needs a look to confirm it gives the same texts. Narrow fields should still give asterisks, for example -Infinity in a width of 8 and NaN in a width of 2.